The snapshot tool's list of screens has no entries for several sheets that the timer can now open: the weekly reminders editor, the first-run onboarding pages and the dial customisation sheet. Because of this, nobody can render these sheets for visual review. I want snapshot screens for all three. There should also be a variant of the reminders editor for when notifications are not allowed, which shows its footer link, and a variant of onboarding that shows its last page.

The snapshot screen list already presents sheets over the timer through the timerSheet helper. Each entry takes a name, a view-model flag such as "editMoodViewPresented", and a description. The reminders and customisation flags now open real sheets: the timer tests now expect RemindersView.qml and TimerCustomizationView.qml as Sheet-style entries instead of nothing. So adding plain timerSheet entries for "editReminderViewPresented", "onboardingPresented" and "timerCustomizationViewPresented" covers the default states.

Two states need setup before the sheet appears. For the reminders editor with notifications denied, I set NotificationCenter's authorization status to Denied. I also call NotificationManager::notificationSettingsHandler with Denied, so the manager's state matches before the editor reads it. After that I reuse timerSheet with an empty name and description and call its show. Building a throwaway SnapshotScreen this way saves me from duplicating the presentation logic.

For the last onboarding page, I show the onboarding sheet first and then find the topmost presented item through Presenter::shared()->itemFor(topId()). I read its "onboarding" property as the view model and set "selection" to 2. That index is my assumption for the final page, and the page count should be checked. If the item or view model is missing, or setProperty fails, I report an error rather than producing a snapshot of the wrong page. A check worth doing is that each new screen name renders without an error. The denied variant should visibly show the footer link.